Writing a large declaration file takes longer than it should. Once a part is written, the program reads the whole part back from disk only to compute the digest stamped into it. Every record also costs fresh allocations and a rebuilt copy of the run's settings. On top of that, the final flush before a part gets its real name can stall for a long time. I want parts written noticeably faster, with output that is byte for byte the same: same records, same stamped digest, and the same behaviour on a full disk or a cancelled run.

Right now `WriterRun` writes each record through `writeLine`, which takes a `QByteArray` that the builder returns from `Build(context())`. `context()` builds a whole new `RecordContext` on every call. Only key, sequence and the two counts change between records. Amendment, working-tables flag, generation date, crea, version, split mode, base year and OS code are copied again every time. `DiskPartFile` collects bytes into `buffer_` and calls `buffer_.clear()` after each flush, which probably drops the allocation, so the next chunk grows it again. Finally, `StampFileDigest` hands only `currentPath_` to `declfile::StampFileDigest`, which has to read the finished part back in order to hash it.

Reading the part back is the largest waste, because every byte the writer produced passes through the writer already. I'll feed each record to a streaming digest held by the run, named `digest_`, right after a successful write. `StampFileDigest` then passes the finished text along with the byte count. The digest has to equal what `hashFileGenerate` gives for the finished file, and the stamped region lies among the last 34 bytes. So the streaming side must hold back its last `kDigestTailBytes` and deal with them only at `Finish`, and a file shorter than that is hashed as it is.

Since the digest now comes from memory, the stamp should refuse a file whose size on disk differs from the bytes hashed. That way a short write can never be stamped with a digest of bytes that never reached the file.

The digest must start fresh for each part, so I'll reset it in `OpenNextFile` once the new file is in place. Resetting there also covers a part that was abandoned halfway and retried. `Finish` should also leave the digest ready to start again.

For the records, the builder gets a `BuildInto` that fills a caller's buffer. The run keeps one `record_` of `kRecordBytes` blanks and reuses it for every record. `RecordContext` moves into the run: the fixed fields are set once in the constructor, and `context()` only refreshes the four that vary, returning a reference. The header record still builds its own local context with sequence 1, and that stays valid. In `DiskPartFile`, I'll use `resize(0)` instead of clearing and reserve `kFlushAt + kRecordBytes` at `Create`, so one buffer serves the whole part.

The long wait before the rename comes from the sync having all the dirty data still to push out. On Linux I'll track `written_` and `handedOn_`, and each time at least a megabyte has gathered, start writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. This only starts the writes and does not wait, so its result doesn't decide success. It goes under `#ifdef __linux__`, and other platforms keep their current behaviour. Both counters reset in `Create`, and only bytes whose write fully succeeded count. A failed write still reports `diskFull_` from `ENOSPC` or `ResourceError`, exactly as now.

Tests should show that the streamed digest equals `hashFileGenerate` for lengths around the 34-byte hold-back (0, 1, 33, 34, 35, 67, 68 and a few records' worth). That must hold for any way the bytes are split into pieces, including empty pieces, and after a reset that follows abandoned input. The stamped region in those files should not be blank, so that a digest which forgot to treat it as blanks would fail. Another test should check that a stamp with the wrong size is refused and leaves the file untouched, while the right size verifies. The column-by-column record tests should keep passing, with non-ASCII and control-character values added to them.